The timetable page works without knowing the weekly plan, the settings or the audition player. Editing a timetable cannot say which weekdays use it, so emptying one can silently leave days with nothing to play. Those days should be flagged before that happens, as the weekly plan and today pages already do.

Right now MainWindow builds TimetablePage from the timetables, song lists, addresses, lengths, prompts and the program folder only. Elsewhere the weekly plan editor now warns about a stored day whose timetable has no programmes, and asks before saving such a plan. The today page flags an empty timetable for today. The timetable page, where programmes are actually removed, has no view of the weekly plan. It cannot tell which weekdays a timetable serves, and it has no settings or audition player to hand. The fix belongs at the page's construction, not in a global lookup, because every page here gets its collaborators through its Deps braces.

I extend the TimetablePage initializer with the weekly plan and settings, both by address, and with m_d.audition as it already is. Passing addresses probably lets the page's Deps treat the plan and settings as optional. The Deps struct and the page's header still need a look to match the new field order. A test should pin down that emptying a timetable used on some weekdays leads to a prompt naming those days, and that a page built without the plan still works.